The armorial picture test carries a list of arms it excuses for still painting a question-mark placeholder. O'Brien is the only entry, because charges divided "per pale" in two tinctures cannot be drawn yet. Those charges should paint properly. Then no delivered armorial falls back to the placeholder, and the test should hold that with no exceptions.

Today the test walks every delivered armorial and explains each blazon. It gathers any picture file ending in "question.vdl" as a placeholder, but skips surnames in kKnownPlaceholders, which holds only O'Brien. The cause is that a charge "per pale or and argent" has no reading. The phrase probably ends up as a field partition or an unknown word. I want the charge reader to accept "per pale" followed by tincture, "and", tincture when a non-ordinary charge group is open. It records the two tinctures under a new cut-pattern code. The painter then splits the charge at its centre column, which is set for each copy from its place. Reusing the existing cut-pattern path keeps the two-tincture handling in one place. A separate charge kind would duplicate that handling.

Edge cases: the phrase can end the blazon, as in O'Brien, so the group has to commit there. It can also be followed by more groups, like "a chief or". A field "per pale" has to keep reading as a partition. Once O'Brien paints whole, the exception set and its include of <set> go. The charge fixture should pin down the group rows with code 28 and the copy placements for both kinds of blazon.